The PostgreSQL allow rule now judges function calls by what the server's own catalogue says about them, but the only live checks use a few hand-picked calls. Nothing shows that every VOLATILE built-in a real server ships is handled. I want a differential test against the live server that takes each such function from pg_proc and checks three ways of calling it: directly in a SELECT, in a data view filter, and hidden inside SQL text that another function runs. Each call must either run when it is known only to read, or be refused on the read-only profile and ask for confirmation on production. The list of VOLATILE built-ins changes between server versions, so a fixed sample is not enough.

The differential PostgreSql test runs a fixed handful of statements and then checks that no write reached the table. That does not cover the rule's new behaviour of deciding calls from the server's catalogue. It also does not cover the functions that run SQL given as text; ts_rewrite is now being added to that list beside query_to_xml. I want a sweep that asks the server, at test time, which pg_catalog functions are VOLATILE. That way a function added in a newer release is checked without anyone editing the test.

The listing query has to produce calls that can actually be written. I keep plain functions (prokind 'f') that do not return sets. I drop those that return internal, trigger or language_handler, and those with any internal argument, because no SQL text can call them. DISTINCT ON proname with ORDER BY pronargs gives one row per name, the overload with the fewest arguments. For its arguments I use NULL::type built with format_type, so the types resolve to that overload. Many of these calls will fail at run time with NULLs. That is fine, because the rule is expected to decide before anything is executed.

For each name I ask the rule's own verdict for a pg_catalog VOLATILE function. I do not duplicate a list in the test, so what is checked is exactly what the code believes. A function it knows only reads is run as a SELECT on "ro" and "prod". It is a finding if the error carries the "is set to read-only" refusal, or if the reply is confirmationRequired. An ordinary runtime error is not a finding. Every other function goes through command_check, which probably returns an empty string only when the statement is refused on read-only and asks on production. It also goes through a fetch_table_data filter of the form "call IS NULL", which must come back with code "unsupported" on both profiles.

The SQL-text forms apply to every function, including the known reads. A text the check cannot see has to be treated as writing whatever it contains. So I wrap "SELECT call" as a string literal with its quotes doubled and pass it to ts_rewrite and to query_to_xml. Both must be refused and must ask. The direct WHERE statement on the test table is skipped for known reads, since those are meant to run there. For the rest it must be refused and ask just as the SELECT does.

Edge cases: names with quotes would break the literal, hence the doubling. A server where the listing returns almost nothing would pass vacuously. To prevent that I expect more than 150 names and more than 20 known reads. Findings are capped at 50 so that a broad regression stays readable. Each finding is reported as its own failure with the text that caused it. A summary line prints the counts of names, attempts and refusals. The schema is created per run under a unique name and dropped with CASCADE at the end, as in the existing test.

Beyond the test body, I need to include the header that declares the function catalogue and the call verdict. The test relies on ts_rewrite being in pg_writing_functions, so that change goes in with it. The unit tests for the catalogue cover the small cases; this test pins down that no VOLATILE built-in on a real server gets through as a silent read.